The page-fetch tests cannot check what a request actually sends. The test server only counts requests and drops what it reads. Tests need to see each request's head, in order, so they can pin the request line, User-Agent, Accept-Encoding and Cache-Control.

Today RawServer::accept appends incoming bytes to a per-socket pending buffer. Each time the buffer holds a "\r\n\r\n", it cuts everything up to and including that marker and answers. The bytes are thrown away, and requestCount is the only trace a test gets. The requests carry no body, so each head ends exactly at that marker. I keep the same split. I compute the end offset once, store pending->first(end) in a new m_heads list, then remove it from the buffer. That keeps the order of arrival, and several pipelined requests that land in one read still each yield their own head. I return the heads as a copy through requestHeads and declare it next to requestCount.

Storing the raw head, rather than parsing headers into a map, lets tests check the exact request line and the header spelling with the CRLFs around it. The new test does this. It fetches "/a?b=c" with Cache::Fresh and with Cache::Allowed and checks four things: the GET line, a User-Agent of VeltraKnowledgebase plus the version, Accept-Encoding identity, and Cache-Control no-cache only for the fresh fetch.